When a script assigns new text to a focused field, the field's caret state goes stale. The cursor is still drawn at a column worked out from the old text. The width and the room left for typing are also still taken from the old text. With shorter text the caret can sit past the end. With longer or wider text its column no longer matches where it is. The field should work from the text as it is now, both when painting and when handling keys, so that typing, moving and deleting all act where the user sees the caret.

Right now the field's FieldData (caret_index, caret_column, text_width) only changes when key handling in field_event edits it. paint_field places the screen cursor at x plus the stored caret_column and never looks at the current text. field_event only clamps caret_index to the current length, so caret_column and text_width keep the values from the old string. When the script replaces f/text, the drawn caret and the check on room left are both wrong. I'll add one helper that takes the data and the text cell. It clamps the index to the current length, then walks the codepoints from the string's head, summing char_width to get the column at the index and the total width. A caret at the end gets the full width. A missing or non-string text resets the data to zero. I'll call it from paint_field before the cursor is placed, and in field_event where the bare clamp used to be. Recomputing from the text each time is more robust than hooking every script write to the text.

The test should pin down a few cases. Shortening "hello world" to two wide characters puts the cursor at the offset plus 4. Inserting after LEFT lands between the second wide character and the X typed just before. Lengthening the text keeps the index at 3 and measures its column in the new text, and backspace deletes the right character. Filling the field stops at 20 cells, with the room measured from the new text.